A data set's JSON report does not say what colour encoding each picture was measured in. Two pictures with the same pixel codes but different declared colour spaces score differently, and a reader has no way to see why. The report should name each picture's encoding, both on a fresh run and on one resumed from saved result files.

Today dataSetJson writes versions, parameters, pictures, points, aggregate and failed. Nothing in it records the colour space each picture was read in, though measures like ssimulacra2 depend on it. The sweep already opens each picture's document, so I can name its encoding there with colourEncodingName and store it on StoredResult. That makes it persist in the result files, so a resumed run gets it back. Then assemble takes the first non-empty encoding among a picture's curves and puts it in a new DataSetOutcome::colourEncodings vector, kept in the same order as pictures. makeDataSetOutcome and the StoredResult initialisers need one more empty member.

In the JSON I key a colour_encodings object by picture name, like the other per-picture data, rather than adding an entry to every point, where it would only repeat. Result files written before this field existed give an empty string. I output null for those instead of an empty string, and I also guard against the vector being shorter than pictures. The test should run a sweep on one untagged PNG and one Adobe RGB PNG, first fresh and then resumed. It should expect "sRGB (untagged)" and the ICC profile description as the two encodings, and the ssimulacra2 scores of the two pictures should differ.